There is no way today to keep what the sensor's scan shows and look at it again later. Users want to record the live scan while connected and then open that recording and play it back in the main window with a playback bar, without a sensor attached. That makes it possible to study an intermittent breach afterwards, or to show it to someone offline.

The main window header forward-declares and owns each helper controller: status badges, breach legend, CSV commands and teach control. Each has a pointer member initialised to nullptr and a const accessor. Recording and playback belong in one more controller of that kind, a ScanReplayControl built from the MainWindow. I add it the same way, with a forward declaration, a Replay member and a scanReplay() accessor, rather than putting file and timer logic into MainWindow itself. The controller needs the form, the serial comm object and the status bar, all of which MainWindow already exposes. MainWindow constructs it after the file commands, so it can insert its action into the File menu.

clearLiveDisplays is private at the moment. The replay controller probably has to reset the lamps, the self-check values, the scan store and the data table when a recording closes, just as happens without a sensor. So I make it a public slot instead of duplicating that reset.

Beyond this header, the work is elsewhere. The scan and intensity toggles also show the overlay while a recording plays back. Connecting a sensor closes any recording. Closing the window stops an active recording so the file gets its end line. Changing the language informs the controller. A test should check that playback shows the outline with no transport open, and that a new connection closes the recording.